When "logsize.cfg" has no second line, the default size cap for "backup-logs\" is 100 MB in decimal bytes (100,000,000). It should be 100 MiB (100 × 1024 × 1024 bytes), so the default budget matches the binary megabytes users and the rest of the tooling expect.

Today Settings::kBackupLogsDefault is 100LL * 1000 * 1000, and both the member comment in Settings and the header comment on readBackupLogsLimit call it "100 MB". That number is about 4.6% smaller than a binary 100 MiB. The fix belongs in the constant itself, not in each place that reads the limit. readBackupLogsLimit's comment says an absent line and an unparseable value both give "the default". If that function probably takes its fallback from kBackupLogsDefault, then changing the constant to 100LL * 1024 * 1024 moves both cases together. I still need to check that the reader really uses the constant and has no separate literal of its own. Zero still means no limit, and explicit values on line 2 are still counted in bytes.

Besides the constant, both comments need to say "100 MiB", so the documentation does not drift from the value. The wording change in this header is only documentation. A test should pin three things. A missing line 2 gives exactly 104857600. A line that does not parse gives the same value and is logged. An explicit 0 still comes back as 0.